The sharpen effect's soften path has no coverage at its strongest setting on a full-HD frame. Softening at -100 on 1920×1080 should blur the whole frame to match repeated box filtering exactly, with the output padding left untouched. Without a test, a regression at large sizes or extreme amounts could go unnoticed.

The existing soften tests cover -20 on 640×360, which matches a single 3×3 box over all channels, and frames under 640 pixels wide, which are left as they are. Nothing checks the extreme end of the amount range at a large resolution, where the blur kernel is widest and any tiling, stride or edge-handling mistake would be most likely to show. I want a case that pins down what -100 on 1920×1080 produces. My understanding is that this amount maps to an effective kernel of 15, built as three successive box passes of sizes 5, 5 and 7, which the comment "kernel 15" should record.

I'll upscale the coffee.png sample to 1920×1080 with linear interpolation so the content is realistic rather than noise. Input padding is 8 and output padding is 4, so strides differ. The reference applies normalized cv::boxFilter passes with BORDER_REFLECT_101, and the assertion requires zero differing bytes plus intact padding. If the effect's border mode or pass sizes differ, this test will fail loudly, which is the point. I should probably double-check the pass breakdown against the effect's amount-to-kernel mapping before relying on it.